The io library can write all bytes at the current position, but not at a given offset. It also has no way to flush a folder's entries to disk. So the sector-append code and the durable-file code each keep their own copies of these loops and helpers, and the copies can drift apart. The library should provide both.

Today the header declares read_fully, read_fully_at and write_fully, with no positional counterpart for writing. The sector append code writes its own pwrite loop in write_at, which retries on EINTR and reports ENOSPC when a write takes nothing. It also has its own Descriptor wrapper and its own sync_folder. The durable file code has another sync_folder with the same open-with-O_DIRECTORY-then-fsync body. I am adding write_fully_at next to read_fully_at, built on the same transfer helper, so a short or zero write follows the same rules as write_fully. I am also adding sync_folder, which takes a folder rather than a file path. An empty folder means "." and a folder that fails to open is skipped silently, as both copies do now.

Each caller then keeps only a thin wrapper or calls the library directly. The header needs <string>. A test should check three things. A write at an offset leaves the file position at zero. A write past the end grows the file. Writing to /dev/full yields ENOSPC.